The rules for turning a planned step into an actual invocation live as private helpers inside the executor. These rules are: a step's confirmation must equal the contract's policy, a content-consuming step takes its "value" from the previous result's content hash, and a step needs permission at the level its contract asks for. Nothing else can reuse them or test them on their own. The planned-step and previous-result types also sit in the planner header. Make this binding logic a shared, separately testable unit, and give the planner's output type a name that is not ambiguous.

Today the anonymous namespace holds `confirmation_matches`, which is plain equality between the step's confirmation and the policy. It also holds `bind_content`. When the step does not consume content, that helper returns the arguments untouched. Otherwise it fails if there is no previous result. If there is exactly one resource, it takes that resource's hash through `actions::outcome::content_hash`, failing when the resource is not pelm.content. With no resources it falls back to `previous->content_hash`, or fails. With more than one resource it fails. It then forces the arguments into an object and sets "value". Finally, `permitted` builds an `Invoke` request. The app part is the resource id up to the first '.', and the action is the action id. The level comes from the contract's permission, with None and Read both mapping to kRead.

None of this depends on the executor's own state, so I am moving it next to `PlannedStep` and `PreviousResult` into a shared binding header that the planner header includes. Keeping it private would mean testing it only through whole runs. Only `policy_of` and `split_local_id` stay local here. The planner's `Decision` struct becomes `InstructionDecision`, which is probably clearer once binding-related names sit alongside it. That rename touches the `Planner` alias, `DocumentSession::carry_out`, and the scripted test rig.

The call sites in this file still use these helpers, so I need to check they resolve to the moved definitions under the right namespace and signatures, and that every other user of `Decision` is updated. Tests should pin each `bind_content` branch and its error text. They should check that non-object arguments become an object carrying "value", and that a step which does not consume content passes through unchanged. They should also cover the permission-to-level mapping, including None mapping to read, and the app prefix taken before the first '.'.